When a cell in the menu workbook is longer than its database column allows, the import only fails when the dish is written. The error names a statement parameter such as "itemname", and the dish's whole type is rolled back. A long dish name, type code, department code or standard name should instead reject only its own row. The log message should give the column's caption, its limit in bytes and the cell's value. Rows below a rejected dish should still take its type and department codes, so one bad cell does not cost a whole category.

Today the menu import reads type and dish rows without checking text lengths. BindType and BindItem pass fixed sizes to SetString: e.Pick(2, 10) for the type code, e.Pick(40, 50) for the names, e.Pick(10, 20) for the subject code, and a bare 2 and 20 for the department code and alias. The dish texts get their sizes from the storeSize and groupSize members of their ItemColumn entries. An over-long value is only refused when the statement runs. That error fails the type's transaction, so every dish of the type is lost, and the message names an internal parameter rather than anything the user sees in the sheet.

The shared reading loop now takes a list of text limits per section. It checks every data row against them before the row reader runs and reports a rejected row through rowError. A limit counts bytes of the host code page, where a Chinese character takes 2, and is built by Limits from any column table whose entries have storeSize and groupSize, with 0 meaning no limit. So I give TypeColumn those two members, defaulting to 0, and fill them in for the columns the import writes. SubjectName and DeptName are only shown, not written, so they stay at 0. On the dish side, the type code and department code become OwnText entries with sizes, and Standard gets 10 and 20.

I want the sizes to live in exactly one place, so that the read-time check and the bind can never disagree. BindType and BindItem therefore look up their sizes through TypeSize and ItemSize on the same tables instead of keeping the literals. The alternatives would be a separate length check inside ReadType and ReadItem, or truncating the value at bind time. The first would duplicate the numbers. The second would silently store data the user did not write.

The tricky part is carrying codes down. A dish row with an empty type or department cell inherits the previous row's code through carriedTypeCode_ and carriedDeptCode_. If the loop rejects a row before ReadItem runs, that carry would be skipped, and the following rows would attach to the wrong type. So I split the carry logic out of ReadItem into CarryCodes and run it from the section's dropped callback with a throwaway item. A rejected type row is simply gone, so dishes naming that type will probably be rejected later as having no such type. That is acceptable.

Other things need attention. The existing test FailingDishRollsBackItsWholeTypeOnly used a 51-character name to force a write failure. That row would now be rejected while reading, so the test needs another way to fail the insert, such as a trigger that refuses one dish code, and it should then check for that trigger's message. The Standard entry's size should also be checked against wherever the standard names are actually bound, since those sizes are set in a part I am not changing here.

A new test should pin down three things. First, a type code like "0022" is rejected with the message "菜品类别代码(最多2个字符)超长(最多2字节):0022". Second, a dish name of exactly 50 bytes passes, while one of 51 bytes is rejected with its caption, the limit and the full value. Third, the row below a rejected dish still belongs to the rejected dish's type, and an over-long standard ("特大份特大份") is reported as "规格超长(最多10字节)". Only the valid dishes should be written, each under the right type code.